On the RF test page, the scrambler, spreading and filter-band rows show whatever the user last clicked, not what the adapter actually took. A refused set still looks applied. Starting carrier suppression quietly turns the scrambler off while its row still shows it on.

Choosing the entry that is already checked does nothing at all. That includes an assistive technology's toggle of the checked radio button, yet re-sending a setting or restarting the transmission with the same pattern is a real operation.

Every row should reflect the card's state after each operation, and every choice should act.

Today `RfTest` fires and forgets. `setScrambler`, `setSpreading` and `setFilterBand` call `SetWL_CRScrambler`, `SetWL_CRSpread` and `SetWL_FilterBand` and discard the result. The carrier-suppression branch of `start()` switches the scrambler off without recording it. The pattern lives in a private `m_pattern` outside the `View`. `antennas()` builds a local array and hands it back. So the page has no model of the radio rows to render from. It relies on the button group's checked state, which records the click, not the outcome. The exclusive `QButtonGroup` also refuses to toggle an already-checked button, which is why a repeated choice never reaches `onChosen`.

I want the model to own this state. I'll put `scrambler`, `spreading`, `band`, `pattern` and `antennas` in `View`, with -1 meaning "not known", and the pattern defaulting to `NoPattern`. Each setter updates its field only when the driver call does not return -1, which I take as the failure answer. That way a refused set leaves the previous value, or unknown, on display. I'll add an `Enabled = 0, Disabled = 1` switch enum so the row positions and the stored values agree. `start()` records `Disabled` for the scrambler when carrier suppression turns it off successfully.

`m_pattern` goes away in favour of `m_view.pattern`, and `pattern()`, `startStop()`, `start()` and `choosePattern()` read it from there. `antennas()` stores its mapping into `m_view.antennas`: 1 to 3 become positions 0 to 2, 0 shows as the first, anything else is -1. It then returns that array, so the view matches the latest query.

Mirroring the clicked state on the page side is the alternative the code suggests, but that is exactly what is wrong. Only the place that sees the driver's answer can say what the card took. On the page, the groups become non-exclusive so every toggle reaches `onChosen`, whether the button was checked before or not. `onChosen` calls back on any toggle, and `choose` becomes a plain `showChoice` that checks the one index, or none for -1.

After each set, the handlers call `render()` before `answer()`, so the row is already corrected when a "not supported" message appears. There are edge cases:
- On a newer chip, `setScrambler` and `setSpreading` return `NotSupported` without touching the view, so the row falls back to its previous or unknown state rather than keeping the click.
- A non-exclusive group means `render()` must always redraw every row from the view.

The test should drive each row and check the checked radio against the simulated card after every operation. It should pin these down:
- choosing the already-checked entry sends the setting again, or restarts the running transmission;
- starting carrier suppression moves the scrambler row to disabled;
- the antenna rows follow what the firmware reports on each visit.